The loader and the configurator each open their serial port, with an optional line trace, through the same try/catch block. When the trace file cannot be written, each prints the error under its own name and exits with status 2. This duplicated startup code should live in one shared place so the two programs cannot drift apart.

Right now main in zat_loader builds a QtSerialPort and wraps it with tracedPort using options.tracePath. It catches ZatError, prints "zat_loader: " and the error's description to stderr, and returns 2. The configurator's main does the same thing and only swaps in "zat_configurator". Because of this, each main includes port_trace.h, qt_serial_port.h and zat_error.h just for this one block. The shared window-program helpers already hold setUpWindowProgram, which is the startup both programs use, so the port belongs there too.

I'll add windowPort(program, tracePath) to window_program. It prints "<program>: <description>" and returns null instead of throwing. Each main then only checks for null and returns 2. The stderr prefix comes from kProgram, so it needs a look to confirm kProgram still matches the old "zat_loader" and "zat_configurator" text. I considered letting the helper throw and keeping the catch in each main, but that would leave the duplicated message formatting in both places. The header then needs memory and serial_port.h, and the .cpp takes over the includes that main drops. A test should pin down the case of a trace path that cannot be written: the helper returns null and prints the program-prefixed message. With an empty tracePath it should still return a working port.